While a queue transfer runs, the status bar shows the current file only as a line of text in a plain pane. Nothing shows how far the whole run has got, meaning how many of the queued files and bytes are done. The read-outs can also outlive their transfer and stay behind after it ends. I want the current file's progress drawn as a filling bar with its text on it, and a second bar beside the rate for the whole run's files and bytes. Both should go away cleanly once the transfer is over, so users can judge a long queue at a glance.

Today ProgressStatusBar holds three plain QLabel panes: progressPane_, ratePane_ and encryptionPane_. SetProgressText and SetRateText store strings under mutex_ and call scheduleUpdate, and applyTexts later copies them into the labels and repaints. Only text ever arrives, so the pane cannot show a fraction. There is also nothing for the run as a whole, and nothing ever blanks the panes when a job finishes. The frame forwards every read-out straight through, even one that lands just after the transfer has stopped.

I'll replace progressPane_ with a QProgressBar, fileBar_, at the same paneWidth. I'll add a wider runBar_ after ratePane_, and both bars start hidden. A small helper, showOnBar, will put the text in the bar's format and set the value, or hide and reset the bar when the text is blank or the percent is negative. One caveat: QProgressBar's format replaces %p, %v and %m. The texts I pass are progress and byte counts and hold none of these, and I'll say so in a comment. I considered keeping the label and drawing a fill myself, but QProgressBar already gives the text-on-bar look.

For the file bar I need numbers, not only text. So I'll add SetFileProgress(done, total), which builds the text with ProgressText and the percent with TransferPercent from the transfer texts. It stores both under the same lock, so the worker thread can keep posting bursts that are coalesced into one update. SetProgressText stays for plain text. A blank string resets filePercent_ to -1. A non-blank text arriving without numbers shows on an empty bar through std::max(percent, 0) rather than hiding. progressText() will report blank as empty, so callers can tell whether anything is showing. The rate pane keeps its single-space filler when it is empty, so it doesn't collapse.

SetRunProgress takes files and bytes done and total. It formats "%1 of %2 files, %3 of %4 bytes" with groupedNumberText and sets the same text as the tooltip. One edge case: a run made only of empty files has bytesTotal zero, so the percent falls back to files done over files total. That way it reads whole when all the files are done, not stuck at nothing. This is called from the window thread by the queue run's totals signal, so it touches runBar_ directly. runText() reads it back for tests. ClearProgress blanks both texts and the run bar, then calls applyTexts at once instead of waiting on the scheduled update, so the bars vanish together.

On the frame side, a QueueRun feeds the run totals, and a followJobs slot on stateChanged calls ClearProgress once the controller is idle. setProgressText and setRateText, plus the new setFileProgress, will drop non-empty read-outs unless transferRunning(). That stops a late block read-out from reviving a bar after the clear. The existing test's counting frame has to override setFileProgress, and it must set transferRunning on the session so its feeder's values get through.

Tests should pin several things. fileBar is found by name at width 200 and is hidden before anything runs. A burst from a worker thread ends up as one final value. The run bar shows the files-and-bytes text while a two-file download runs. After the job ends, both bars are hidden and progressText() and runText() are empty.